The settings module currently owns generic pieces, such as the theme appearance store and shared views like the brand backdrop, app icon mark, busy spinner and GTK styling helpers, that the app's main window and other screens rely on. Those shared pieces should live in neutral theme and UI locations, and the settings code should sit under the app, so non-settings screens stop depending on the settings tree.

This file, which builds the main window and its screens, pulls the theme appearance store and the brand backdrop from the settings tree, next to the welcome view. Only the welcome view is really settings-specific. The rest are shared building blocks, and the theme store is one that the connecting and failure views also use. The welcome view moves under app/settings/views. The theme store goes to theme/ and the backdrop to ui/. I could leave the old header paths in place as forwarders, but that keeps settings as a dependency of every screen, so I update the includes directly.

Other files need the same edits. The connecting and failure views need the new paths for the app icon mark, busy spinner and theme store. The app object switches its theme store member and accessor to an app-level AppThemeStore and includes the settings window pieces from app/settings. I still need to check whether code in this file depends on ThemeAppearanceStore specifically, or whether it should take the new app store. The main check is that everything compiles with no leftover settings/ includes, since the behaviour should not change.